SegmentKeyBuilder::part_views spends more time than it should per record. Choosing between a part's own view and the blank-part view causes a measurable stall on every field. It should produce the same views, blank parts included, without that stall, since it runs for every record.

Right now part_views decides each field with a conditional on two whole string_view objects: alnum || !has_no_alphanumeric(part) ? part : kBlankPart. The compiler probably lowers that select through memory. The chosen view gets stored as two halves and then read back as one wide load into views_[i], and that store-forwarding mismatch stalls on every record. The logic itself is fine. The cost comes from the form of the select.

I'll compute a single bool, blank = !alnum && has_no_alphanumeric(part), which is equivalent by De Morgan and keeps the short-circuit so alnum parts never scan. Then I'll build the view from a pointer select and a size select, so each is a plain register choice. A comment should say why, or someone will fold it back into the compact form. Empty parts have alnum false. They still go through has_no_alphanumeric, and the outcome for them is unchanged. A test should pin that letter-first, digit-first, punctuation-only, mixed and empty parts map to the same views as before, with the blank ones equal to kBlankPart.